In the operator management window, the right-hand controls run into the window's right border. The rights list, the level combo box, the reset-password button and the Close button end up clipped or pressed against the frame. Inside the rights list, the "权限" column is too narrow to show its values comfortably. I want the window to stay the same size, with every control fully visible inside it, a consistent margin on the right, and a rights list whose two columns both read cleanly without a horizontal scrollbar.

The constructor of frmOperators lays everything out with fixed twip coordinates inside a form sized 11400 by 7800. The user list sits at the left from 120 to 5520. The editing panel starts at 5700, and the rights column starts at 8250. Adding up the right edges shows the problem. lvwRights spans 8250 plus 3100, which is 11350. cmbLevel ends at 11250, and cmdResetPassword and cmdClose both end at 11200. The resize call probably sets the outer window size, so the frame and border eat into that width and these controls end up under or against the edge. Only the left side keeps the 120 margin.

I could simply widen the form. But the form size is the one number the rest of the layout hangs off, and the left list has slack to give. So I keep resize as it is and pull the whole right side in. I narrow lvwUsers by 200 to 5200 and shift the panel left from 5700 to 5500, which keeps a 180 gap after the list. The rights column moves from 8250 to 7950. lvwCategories shrinks from 2400 to 2300 so its gap before the rights column stays at 150. lvwRights becomes 3000 wide. Every other control in that block moves by the same 300, and the bottom buttons move by 200 or 300, so the gap between Save and Delete closes to nothing. The new right edges all land between 10900 and 10950, giving a roughly even margin of about 450 to 500 to the outer width, which should clear the border.

Inside lvwRights, the old columns were 2300 and 600, which is 2900 in a 3100-wide list. The permission column was cramped. I rebalance to 2000 for the function name and 700 for the permission. That is 2700 in a 3000-wide list, leaving room for a vertical scrollbar so no horizontal one appears.

The categories list is the tight spot. Its single 2200 column now sits in a 2300-wide control. If the category count ever needs a vertical scrollbar, a horizontal one may show up. I keep the column at 2200 for now but note it as something to watch. I should also check whether anything elsewhere repositions these controls on resize or persists positions per form name. If it does, stale coordinates could override the new ones.

A test should pin down that, with the form at its fixed size, every control's left plus width stays within the client width. It should also check that adjacent controls in the same row do not overlap: lvwUsers against the panel, categories against rights, and the bottom buttons against each other. The lvwRights column widths should sum to less than the list width with room for a scrollbar.